When a safe's catalogue holds entries the engine cannot serve, there is no way to learn about them. Examples are a folder with an empty name, names with path separators, ".", "..", or a name repeated within one folder. Today such entries either break the load or stay in the tree unreachable. I want those entries refused on load, so nothing else runs into them. Refused entries must still be written back unchanged on commit. Callers should be able to list each one with its folder path, name, whether it is a folder, and the reason, through a new refused-entries interface on the safe.

Right now the safe's class offers three interfaces, ISafe, ISetProvider and ISafeCallback, through kInterfaces slots 0 to 2. There is nothing that reports what the loader refused. The catalogue loader now keeps refused entries apart. For example, the catalogue tests show a nameless folder ending up in the root's refusedFolders with reason kRefusedReservedName, and the same bytes being written back on commit. So the data exists per folder, but a caller has no way to read it. I am adding ISafeRefused as a fourth base of the ToolkitObject and as slot 3. It provides GetRefusedCount and GetRefusedAt. GetRefusedAt returns an allocated folder path and name, the name's length (names may hold any bytes), an isFolder flag and a reason code.

I could walk the tree on every GetRefusedAt call, but indexing into a depth-first walk each time costs the whole walk per call. Instead I keep a flat refused_ vector of RefusedItem (folder, name, isFolder, reason) and rebuild it in ListRefused only when it is stale. The order is depth first, each folder's refused files before its refused folders. A refused folder counts as one entry, and I do not descend into it. The refusedStale_ flag starts true and has to be set whenever the set of reachable folders changes. DeleteFolder and MoveFolder set it, because a deleted folder's refused entries go with it and a moved folder's entries change path. Loading sets it, and renaming a folder must set it too; I still need to check that rename path.

Duplicates are the subtle case. The lookups that check whether a new name exists must switch to FindFileFolded and FindFolderFolded, so that a new name clashing with any case-folded existing entry is still rejected. Meanwhile FindFileIndex now finds exactly the bytes asked for. An entry refused as a duplicate may reappear once the entry it repeated is removed. That is why the round-trip fuzz check skips the comparison when a duplicate was among the refused entries.

For tests, I want to cover the order and content of the list after loading crafted catalogues. GetRefusedAt(count, …) must return kInvalidArg. The list must drop entries after DeleteFolder and follow a MoveFolder. A committed safe must reload with the same refused list. The fuzzer already compares refused lists across commit and reload, and a catalogue test checks that a refused nameless folder is written back byte for byte.